Tetrav's command line only takes file paths today. Users want run options there as well, such as the sync mode, the reference, the offsets, the start position, the rate and play. These should act on the files or set given. A second started copy should hand over its options along with its files.

Right now CTetravApp::SetCommandLine stores only a QStringList of file arguments, so the application object has nowhere to keep anything else from the command line. main parses the arguments with CCommandLine before Qt starts and builds RunOptions. Those options need to reach the dialog, and the app also has to hold them so the single-instance path can forward them with the files to a running copy. I give SetCommandLine a second parameter, a const RunOptions& defaulting to {}, and store it in a new m_options member next to m_arguments. The default keeps existing callers that pass only files compiling. This header needs the mainwnd/RunOptions.h include.

Passing the options through the MainWindowRunner signature is another option. But main's lambda already captures parsed, so I'll leave the runner alone. What still needs a look is where CTetravApp sends m_arguments to the running instance. That spot probably has to serialize m_options too, or a second copy's options are lost. A test should pin down that options set alongside files survive into that handover, and that a call with no options leaves them at their defaults.